Downloads today take whatever the server sends: redirects are not documented as handled, a non-200 answer such as a 204 or 206 can count as success, and there is no cap on size. The version check then reads the whole file into memory. I want a download to succeed only when it really yields the file, and I want callers to be able to refuse answers that are too large.

Right now gf_download writes the body straight to a file through lf_curlWrite, which is a plain fwrite. It gives up only on connect timeout, a stall, or exit. A redirect without a usable Location, or an odd status, probably leaves a wrong file in place of the real one. The version download then slurps the whole file with istreambuf_iterator, so a huge reply costs a lot of memory. I'll add a maxBytes parameter that defaults to kDownloadUnlimited, so existing callers keep compiling unchanged. The write callback gets a small target struct that tracks bytes written against the limit. When the next chunk would exceed the limit, the callback returns 0, which aborts the transfer. The subtraction limit - written avoids overflow even when the limit is the maximum. Redirects are followed up to five, HTTP(S) only. After the transfer, a final status other than 200 fails, but only for http or https schemes, because file:// has no status. The log should name the reason: too large, HTTP status, a curl error, or a write failure.

The version download passes a 16384-byte cap and reads at most that much. Tests need a scripted loopback server that covers redirects, a 204, a 206, and an oversized body. Each case should check that nothing, not even the .part file, is left behind and that an older file is untouched.